Frame reads that miss the read-only mapping currently take the engine's fd mutex for their seek-and-read. As a result, concurrent readers run one at a time, and they also queue behind appends and syncs. On top of that, only the payload of the most recent flush is kept decoded. Any other zstd Payload segment is decompressed again on every read. Reads through the descriptor should run in parallel with each other and alongside an append. Decoded zstd payloads should be kept across reads within a byte budget that callers can set, so that repeated reads do not pay for decompression each time.

Today every descriptor read goes through a shared file position. `plain_segment_payload`, `frame_payload` and the segment catalog load all hold `fd_mutex` around the seek and read, and the header comment says `fd_mutex` serialises every seek-and-read or seek-and-write. The only decode avoided is `caches.last_flushed_payload`, a `DecodedPayload` that holds the last flush's segment. A second flush replaces it, so frames from older flushes are decoded from scratch on each read, and all of those reads are serialised on one mutex.

My plan is to make reads positioned (pread) so they never touch the file position. Then `fd_mutex` only has to guard appends, which seek to the end, plus header rewrites, syncs and the writer slot hold count. The `fd_mutex` locks in the read paths go away, and `ensure_segment_catalog_loaded` no longer needs the mutex passed in. I considered widening `DecodedPayload` into a small fixed list, but a real cache with its own lock and a byte budget is the better fit. It is a `PayloadCache` held through a `unique_ptr` so the engine struct stays small. It is keyed by the segment's header as written, so a cached entry can still be checked against the reference's recorded checksum. A flush inserts its pending bytes, rebuilt into a `SegmentHeader` from the catalog row, and a read of any zstd segment inserts what it decoded. `VerifiedSegmentSet` is no longer taken inside the fd mutex, so its comment changes. The lock order gains the payload cache after the verified set and before the group-commit slot. The cache lock must not be held while anything else is called.

There are a few edge cases. A reference with an unrecorded, all-zero checksum cannot be matched against the cache, so it must go to the file. A budget of 0 has to mean every read goes to the file and decodes. Because cached hits read nothing from the file, damage to stored bytes after a flush is not seen while the entry stays cached. That follows from the cache trusting the bytes the flush itself wrote, and the comments should state it. The flush also used to reuse the old buffer for the next puts. Now the pending buffer is moved into the cache and reset to empty.

The existing "just flushed" test becomes a table over budget and damage. With the default budget, reads match the written payloads even after a stored byte is flipped. With a zero budget, the clean case reads correctly and the damaged case reports Integrity. A `set_payload_cache_budget` entry point lets the test select these cases. Concurrent readers racing an append would also be worth covering to pin down the lock-free pread path.